Each language generator (PostScript, Cheetah, PCL5e) hand-writes the same forwarding services in its private Base class: path depth, sent memory, forgetting sent state, page graphics reset, page transform, imageable rect, curve runs, font numbering. The copies can drift apart. The shared services should be granted once for every language, so each Base keeps only what its language adds.

Today GPostScript::Base derives from GPostScriptBase and Downloads, and defines PathDepth, SentMemory, ForgetSent, ResetPageGraphics, NotePageTransform, ImageableInDrawing, ForEachCurveRun and NextFontNumber by forwarding to owner_'s protected members. GCheetah and GPcl5e carry near-identical copies, each with a slightly different subset. The only PostScript-specific pieces are ForgetDownloads and LeaveDocument. A macro or a free helper could cut the text, but neither could reach GPdlGenerator's protected state cleanly. A class template nested in GPdlGenerator, parameterised on the language's interface, can reach that state and override each virtual. The interfaces probably derive from a common GPdlGeneratorServices header that declares them.

So I declare ServicesOf<Interface> in GPdlGenerator. Base then derives from ServicesOf<GPostScriptBase> and still from Downloads, constructs it with the owner, and keeps owner_ for ForgetDownloads and LeaveDocument. The out-of-line forwarders in this file go away. Alongside, ForgetSent becomes only sent_.Forget and the ForgetSentState hook is dropped. The language's record of what it sent now hangs off GSentMemory itself, so I need to check that no generator still overrides ForgetSentState. Tests should confirm that font numbers still count up from zero after ForgetDownloads resets fontCounter_. They should also confirm that ForgetSent at page start still clears each language's sent state.